When a book is open for reading, the directory tree still offers every author's command. The context menu and toolbar list add, delete, rename, move, sort, clear, batch-rename, bin and properties as if they could be used. The Delete key does nothing and gives no reason. Readers should not be offered commands they cannot use, and a key press that is refused should say why. A second problem: after a rename is refused, F2 no longer works on the tree. Also, a click on a name in the location trail should select that directory in the tree.

Today `fillMenu` and `fillToolBar` add every action with no regard to reading mode. The only guards are scattered ones. The Delete handler runs `remove()` only when `editing()` is true, so in reading mode the key is silently swallowed. "移动目录" checks `editing()` inside its lambda. The Insert handler calls `add(tree::AddMode::Before)` with no check here at all. There is no rename key hooked up at the controller. So a reader sees a full author's menu, and the keys either do nothing or depend on whatever checks the commands make further down.

For the menus and toolbar, I mark each author's action with a shared helper, `markAuthorOnly`, which I expect to live in the reading-mode header so the window's own menus can use it too. The helper returns the action so calls can be chained. That matters for `binAction_`, which keeps its tooltip, and for the "S" action, which gets `setToolTip` chained on. Reader-safe entries stay unmarked: expand all, the counts, jump, and "附件另存为". Putting an `editing()` check inside every lambda would leave the items visible and misleading, and one central marker keeps the rule in a single place.

Keys are different: a reader who presses Delete, Insert or the rename key should learn why nothing happens. I add `refusedForReading()`. It returns false while editing. Otherwise it shows `kReadingModeRefusal` through the prompter and returns true. All three key handlers go through it, including a new connection to the view's `renamePressed`. The menu lambda for moving keeps its `editing()` check as it is.

The F2 problem comes from `rename(long, const QString&)`. When that path refuses the name, whether because `mayEdit()` fails, GBK cannot hold the name, or a later check refuses it, a message box takes focus from the inline name editor, and the editor then closes. Focus lands nowhere useful, so the next F2 never reaches the tree. Every early return has this problem, so I use a `qScopeGuard` that sets focus back on `view_` on all exits rather than patching each return. It also runs on success, which is harmless because the tree is where focus belongs after editing a name anyway.

For the location trail, the window connects the bar's `directoryClicked` to the controller. I take the tail of `jump()` out into a public `select(long)`, and `jump()` now calls it. Selecting goes through `setCurrentIndex`, so the tree's change handling shows the page as a click would. Because an index from the trail may be stale, for example after a delete, `select` now checks that `indexForCore` returns a valid index before moving, instead of setting an invalid current index.

Tests should pin down the following. A book opened for reading offers none of the marked commands in the menus. F2 starts an edit again after a refused rename; a GBK-unrepresentable name is an easy way to refuse one. Clicking a name in the location trail selects its directory, and the trail follows renames made in the tree. The Delete, Insert and rename keys in reading mode each show the refusal message and change nothing. I should still check how `markAuthorOnly` treats marked actions, hidden or disabled, against the menu-visibility test, and whether the window's own author actions are marked the same way.